When a recordset over a sorted query opens, its first rows can wait a long time on a full sort. Rows that sort equal may also come back in a different order from one read to the next. Opening a sorted recordset should show its first rows quickly, in the same stable order every time, even when the query joins several tables.

Today BuildKeyset runs KeySql({}), and KeySql appends the user's orderBy as it stands. When the keyset is read elsewhere, the code first tries a LIMIT of kFirstKeys, under a time limit when there is a sort. A sort over many rows usually spends that time and hands everything to the reader. The plain ORDER BY is also not total: rows with equal sort values can come out in an order that depends on the plan SQLite picks. Two statements over the same rows can then disagree, and the takeover check sees that as a changed order.

I want KeyOrder to make the sort total, probably by adding the key expressions as tiebreakers. I also want LeadKeySql, a second statement that starts from the sort column's table through an index that already holds that order, so its first rows need no sort. That statement is only sound when every join is INNER, because then the tables can go in any order with the ON conditions moved to WHERE. For that the translator must record each table's FROM text, the ON conditions and whether all joins are inner, and Impl keeps fromTables, joinConditions and innerJoinsOnly. Both the order and the lead statement are worked out in PlanKeyOrder and cached against plannedFor, so changing the filter or sort rebuilds them. When there is no usable road, LeadKeySql returns empty and the old path stays.

Tests should pin down that both statements give the same keys in the same order with ties present. They should also check that outer joins never get a lead statement and that the first keys arrive early.